The splash window has no title bar and no accessible name, so a screen reader announces it as a nameless dialog. It should be named after the program, and its description should say what the picture shows and how the window closes. Blind users otherwise cannot tell what the window is.

FrmLogo is a frameless QDialog that paints a splash pixmap. It sets an object name, a window icon and a fixed size, but no window title and no accessible text. Assistive technology therefore has nothing to read for it except perhaps the object name. The main window and the band controls are getting accessible names and roles in this same effort, so the splash should not be the one silent window. I'll set the accessible name to "Резистор", the program's name. The accessible description will say what the picture shows: the caption «Резистор для Linux, Windows и macOS» and the two drawn resistors. It will also say that a click or five seconds closes the window.

I would rather not set a window title. The window is frameless, and a title exists for the window manager as well as for screen readers. The description has to stay true to the behaviour. I should confirm that the timer really fires at five seconds and that a mouse press closes the window, because the text states both. A test should construct FrmLogo and check accessibleName() and accessibleDescription(). If feasible, it should also check the name that QAccessible reports for the window's interface.